Building the record order over a character field is slower than it should be for large record sets. Keys should be built faster for character fields, producing exactly the same keys and sort order as today, including embedded NUL bytes treated as blanks.

Today Build sizes keys_ to count times keyLength_ and calls MakeKey once per record, then sorts with SortKeys. For a 'C' field, MakeKey probably copies the field bytes and turns any NUL into a blank, all per record. That means a scan for NULs in every key, even though NULs almost never appear. I'll special-case 'C' in Build. First I memcpy each record's field, starting at field_.offset and stepping by recordLength, into its slot in keys_. Then I run one memchr over the whole of keys_, and only when it finds a NUL do I std::replace NUL with ' ' across the buffer. I keep other field types on MakeKey, since their conversion isn't a plain copy.

This assumes keyLength_ equals the field width for 'C', which I should check in MakeKey. The file also needs <cstring> and <algorithm>. Tests should cover character fields with no NULs and with scattered NULs, and check that keys and order_ match the per-record path. A non-'C' field should sort the same as before.